The tracking network's sites (the stations, the deep-space complexes, the relays and the relays' ground terminal) currently exist only as special host objects inside the headless test world. Ground sites are surface bases, relays are generic objects, and all of them are created through the headless world directly. In a real simulation there is nothing like that. The sites should be ordinary vessels instead, which a scenario can hold and save, so the network behaves the same in tests, in benchmarks and in the simulator. Tests should run inside a proper session rather than resetting the world by hand.

Today `Network::populate` builds every node by handing a `SiteObject` to `headless::World::instance().addObject`. It returns early when `nodesInWorld` finds all the recorded handles still pointing at `SiteObject`s. `handOver` walks the headless world's vessels looking for the building class and calls its `clbkGeneric` directly. The test fixtures reset the world and set the start MJD themselves. They expect ground sites and complexes to read back as `OBJTP_SURFBASE` and relays as `OBJTP_GENERIC`. One test even resets the world and repopulates to check that the lists pick up the new objects.

The root problem is that the network depends on the headless world's internals. A real simulation can't add such host objects, and it has no way to keep them across a save and load. If the nodes are plain vessels made through the API from a `VESSELSTATUS2`, a scenario carries them along. On reload the network should find them by name rather than create duplicates. That is why I want a lookup-then-create step for each site: the `FindSite` and `CreateSite` helpers in a site-vessels module replace the old `site_object` header, with a geostationary status for the relays. Patching `nodesInWorld` to recognise vessels would keep the headless coupling, and it would still never see a vessel that came from a saved scenario, so I'd rather drop the "is it still in the world" check entirely.

The awkward edge case is a name clash. If some other vessel already uses a site's name, the network must not adopt it and must not create a second vessel with the same name. It should log a line through `oapiWriteLog` and leave that node out. A failed creation needs handling as well. The reset-and-repopulate test stops making sense: the session now owns the objects, and tearing it down is how a test ends. So I'm removing that test rather than porting it. Teardown order matters too. The network should be reset before the simulator so that nothing it holds outlives the session.

Other code has to follow. The layout test and the link-query test switch to `tracknet_test::StartSession` with the empty scenario, probably without the network's own plug-in loaded. They keep the session in a `sim_` member and call the new attach entry point in place of `populate`. The link-query test creates its extra Indian Ocean relay through `CreateSite` with a geostationary status on Earth at 85 degrees. The screen benchmark needs a `headless::Simulator` on the root directory that excludes "KorvaneNet". It loads a small scenario text dated MJD 60650.5, so the figures stay the building's own. Since the network is now always present, the `KORVANE_HAVE_TRACKNET` guards there can go. I still need to check how the real plug-in and the building's hand-over fit the new attach call.

The tests should pin down that the published context keeps its layout while the object types change. The deep-space list at offsets 36/140 must hold 3 entries with Goldstone at 35.4267, -116.8900. The station list at 12/144 must hold 14 entries, including Merritt Island near 28.5. The relay list at 24/136 must hold 4 entries at zero latitude, with TDRS-East at -41 and TDRS-West at -171. All of these should now read back as `OBJTP_VESSEL`. White Sands must be found by name as a vessel at 32.5007, -106.6086, in none of the lists. The switched-off network should still read zero without disturbing its neighbours.